The running game's state is spread over loose namespace globals such as the view position, hp and mp, the level map, the boss count and the open speech bubbles. It should live together in one world state, reachable through a single accessor, so it can be reset, reasoned about and tested as one whole. The cutscene player needs to follow that move.

Today the cutscene player empties game::speech_bubbles in two places. play_cutscene clears the balloons before the scene starts. play_scene also clears them in a BOOST_SCOPE_EXIT_ALL guard, so balloons go away however the scene ends, including by an exception. Those bare globals are being folded into a world_state object that game::world() returns as a function-local static. Once the old variables are gone, these references no longer compile, so each one has to go through game::world().speech_bubbles. I keep the meaning exactly as it is: both clears stay, and the scope guard still runs on every exit path.

The static accessor also removes any worry about initialisation order between translation units. Other users move the same way: the cutscene interaction, entity::speak, the input handling and the test fixtures. A test should check that after a scene the world's speech_bubbles list is empty, even when the scene fails.